The benchmark suite measures saving and opening large projects, but nothing isolates what the user actually waits on: the main thread's share of the Save command and of Open. Most of the encode, decode and disk work runs on worker threads, so wall-clock numbers mix in work that never blocks the UI. We want benchmarks that time only the main thread's portion for a project of about 100,000 clips, so regressions that stall the interface during save or open show up clearly.

The existing benchmarks, such as BM_OpenThroughModel, time whole operations. Since save and open now hand their heavy lifting to workers (the autosave queue for saving, the global thread pool for opening), a whole-operation timer mostly measures worker throughput. I need two benchmarks whose timers cover only the main-thread command and the adoption of the result, with the timer paused while waiting on the workers. Each takes the number of clip pairs as its argument, and I run them with 50000 pairs, which gives 100,000 clips. I fix three iterations because each one is expensive.

For the Save benchmark, each iteration first has to make the model dirty, or saving does nothing. So, with the timer paused, I call nudge with a changing counter and run the pending loop work so the rebuild that the edit schedules is not counted. Then I time saveDocument. I alternate between two file names so every save is a Save As that gives the project a new identity, which is the heavier main-thread path, rather than a plain resave. The wait on autosaveQueue().sync is untimed. The runPending that follows, where the main thread adopts the result, is timed. If the model is still dirty or still saving afterwards, the iteration reports an error instead of quietly timing a save that never finished.

Open works the same way. I time open(path, false), pause while QThreadPool::globalInstance()->waitForDone() drains the decode work, then time runPending for the adoption. An import error or a document still opening counts as failure. Both benchmarks start by saving a fixture to disk and skip with an error if that save fails. The file needs QThreadPool included for the wait.